The tests check log line colours against raw hex literals: 0x000070 for errors and 0x007000 for hints. These are repeated across many test files. If someone changes the shade, or mixes the two values up, every copy has to be found by hand. Users tell errors by their dark red and hints by their dark green. That meaning should have one shared, named source that the tests also check against.

In the multi-LED create tests, the expected colour of each log line is a literal. 0x007000u is used where the hint says the LED's centre wavelength equals the "Startwellenlänge" parameter. 0x000070u is used for the bad-count and bad-range errors and for the refusal of a count beyond memory. The same pair of numbers appears in the Planck, log model and view, document, export and module interface tests. A typo or swap in any one of them reads like any other number, and nothing ties it to the user-facing meaning. I want one header, core/log_colours.h, that names the error colour and the hint colour. The tests then compare against kErrorColour and kHintColour. A per-test local constant would just keep the duplication.

The named values have to equal the current literals exactly. Otherwise these tests would pass while the visible colours quietly shift. So the module interface tests should get a test that fixes the names to dark red for errors and dark green for hints. In every file, each replacement has to keep the error-versus-hint pairing it had. Where a test wraps the value in COLORREF or puts it in a struct field of that type, the constant should still fit. Production code that still passes the raw literals probably should switch to the names too, and that needs a look.